When the program ends through abort, the terminal is probably not put back the way it was found. That covers a SIGABRT sent from outside and an exception that nothing catches, which goes through std::terminate. The user is then left in a raw or no-echo shell. Other fatal signals (SIGTERM, SIGHUP, SIGQUIT, Ctrl+\) already restore the settings. Abort should do the same, both at the menu's answer and at a "press any key" wait. The program should still die by SIGABRT (status 134), and the data file must stay untouched.

The existing signal test in this file checks that after SIGTERM, SIGHUP, SIGQUIT or a typed Ctrl+\ the terminal's settings match a fresh terminal's, the exit status is 128 plus the signal, and texnika.txt is unchanged. SIGABRT is not in that table, so it is probably not among the signals whose handler restores the termios. An uncaught exception is worse. std::terminate's default handler calls abort, so it leaves the terminal in the line editor's mode or the key-wait mode.

I would rather handle SIGABRT in the same place as the other fatal signals than install only a std::set_terminate handler. The signal path covers a direct abort, an assert and an external kill, and terminate reaches it anyway. The handler should restore the settings and then re-raise with the default disposition, not call exit. That way the parent still sees death by SIGABRT, 134, which matches the 143, 129 and 131 the table expects for the others. The settings must come back from either mode, the line editor's at the answer and the key wait's after choosing item 2.

For the test, I add a SIGABRT row to the existing table. I also add a test that needs the program to actually throw without anything catching it. A small preloaded library, whose path the build provides, probably makes it throw when Ctrl+] (0x1d) arrives. The build system has to produce it, and the test turns off ASan's link-order check so the preload works under sanitizers. The test should check status 128 + SIGABRT, the same settings as a fresh terminal, and an unchanged data file, once at the answer and once at a key wait.